The export presets are defined twice today. The UI has its own list of 17 rows giving the format caption, window size, fps and frame size. The exporter keeps a separate table of frame size, playing rate and format for each preset. The two can drift apart, so a caption the user picks may not match what actually gets written. There should be a single preset table that both sides use.

There is a second problem: a stored export preset outside 0 .. 16 is loaded silently. Reading the settings should instead fall back to preset 1 and tell the user that it did.

At the moment the settings header declares its own ExportPreset struct, with text, window_width/window_height, fps and frame_width/frame_height, plus its own kPresetCount and kExportPresets. The export module has a second PresetFormat table holding width, height, fps, ntsc_rate, the video format, the extension and a name, and it keeps its own kPresetCount. Nothing ties one table to the other. I want a single table in the export's presets header that holds the caption and window size alongside the encoding data. The UI header then just brings exporting::ExportPreset, kExportPresets and kPresetCount into vl::ui with using-declarations, so existing UI code keeps its names. On the export side PresetFormat becomes an alias of that same row type, and PresetFormatOf returns a pointer into kExportPresets.

I am choosing this over keeping both tables and checking them in tests, because a check only catches drift after it happens, while a shared table rules it out. One consequence is that frame_width/frame_height are renamed to width/height, so the UI tests need updating. For settings, ReadSettings gets an optional std::string* note. Any stored preset outside 0 .. 16 (for example -1, 17 or 99) becomes 1, and the note says so.

The tests should check three things. For every index, PresetFormatOf returns the very same row the dialog lists. Choosing a row sets that row's fps and window size. Each out-of-range value produces the exact fallback message.